The shared image file filter used by the window tests sits between the text-conversion helper and the recording hotkey registrar. That breaks up the helper types. It should come after the helpers and the WindowTest fixture so the test support code reads in a clearer order. The filter text stays exactly the same.

Right now kImageFileFilter is an inline const QString built from a QStringLiteral. It is declared in the lumora::testing namespace right after q() and before RecordingHotkeys. It holds the open-file filter that every image button is expected to pass to the dialog. It is really an expected value that tests compare against, not a helper. I want it to sit last in the namespace, after the WindowTest fixture and just before the namespace closes. I am keeping its comment, its exact text and its inline linkage. I am only moving it. Nothing about its value or type changes.

The one thing I have to check is whether RecordingHotkeys or WindowTest use kImageFileFilter anywhere, including inside member function bodies. A namespace-scope name declared later is not visible at that point, so any such use would stop compiling. If one turns up, the constant has to stay above that user. The tests that compare dialog filters against it should keep passing unchanged, since they pick the name up through the namespace.